A write to a settings or page file that is a symbolic link follows the link in almost every folder. The only links refused are those in sticky folders that others may write to. So a link another user placed in their own folder, a link another user owns in my folder, or a link in a group-writable folder can steer a write into one of my own files.

Such writes should be refused with EACCES. The file the link points to should stay exactly as it was, and the user's message should name the link that was not followed.

Today `mayFollow` refuses a link only when its folder is both sticky and writable by others, and the link's owner is neither this user nor the folder's owner. That is the kernel's `fs.protected_symlinks` rule, and it applies only to /tmp-like folders. In an ordinary folder owned by someone else, or one the group can write to, any link is followed. In the folder case that holds even when the link is another user's.

The new rule follows a link only if nobody but this user or root could have put it there. The link must belong to this user or to root. Its folder must belong to one of them, and the folder must either be sticky or be writable by neither group nor others. I am not refusing every link outright, because users may link their settings or pages on purpose, and links they own in folders they control should keep working.

When the rule refuses a link, `resolveLinks` hands back the link's name, and `FileWriteError` takes an optional cause. The user's reason can then name the link instead of the generic text from `fileErrorReason`.

The parameterised refusal test gets three new cases:
- `own_link_in_other_users_folder`: my link inside a folder chowned to another uid.
- `other_users_link_in_own_folder`: a link lchowned to another uid inside my folder.
- `own_link_in_group_writable_folder`: my link in a folder set to 0775.

The first two change ownership and carry the same trailing `true` as the existing lchown case, which probably marks cases that need privilege. The group-writable case needs no ownership change and leaves it off.

For every case the test checks four things:
- the error is the one the case expects;
- `what()` holds the target path;
- for EACCES, `cause()` names the target, since here the refused link is the target itself;
- the folder listing is unchanged, and where a `victim` file exists it still reads "secret".

That last check matters most: the file behind the link must be left untouched.